The data-driven test table for the payment exports mixes the payment cases (StandartPay, StandartPayResult) with the Beijing receipt-print variants and the SDTableDisable settings screen. These unrelated cases should be covered in their own grouping so that each table describes a single concern and failures are easier to read.

Right now the payment data function builds rows of export name, argument list, an integer expectation, an expected JSON string and a window title. After the two StandartPay rows it loops over a std::pair list to add BeijingReceiptPrint and BeijingReceiptPrint1, each passing receipt_id=5 and amount=120.50 but expecting {"receipt_id":0}. It then adds SDTableDisable with no arguments and the title 退票设置. None of these is a payment flow, so I want them out of this table and the function left with only the StandartPay cases.

The relocated cases probably fit a tuple-based loop better than a pair once they carry more than two varying fields, which is why I'm pulling in <tuple> here. The cases themselves still need a home. Wherever they go, the expectations must not change. That means both Beijing titles, the receipt_id 0 result even though receipt_id=5 is passed, and the empty-argument SDTableDisable row with its 退票设置 title. Tests should confirm that every one of those rows still runs, and that the payment table now holds only the two StandartPay rows.